While the thumbnail window fills a page, it lets other events run after each thumbnail. If Back or Next is clicked, or the main window's folder changes during that time, the page label, the buttons and the list shown can end up disagreeing. A folder change should also stop the fill, since it is placing files from a list that no longer applies. Paging should stay consistent and should work normally again once the fill ends.

Today ViewAllImages calls doEvents after every thumbnail. It stops early only when thumbnailFillGeneration has moved on, which the old comment puts down to a newer View All or a Next press. A Back or Next click in the middle of a fill changes intPageShown and the buttons while the fill is still placing a page. A folder change (File1_PathChange) does nothing to the fill, so the fill keeps reading the file list of the new folder. My approach is to refuse paging while a fill runs. A fill-in-progress flag on Program is set and cleared by a scope object in the fill, and that object also disables and re-enables the buttons. I do not want to try to reconcile the page state after a click has already changed it.

For the folder change, I add Program::endPageFill. It does nothing unless fillingPage is true. Otherwise it bumps the generation so the loop returns, and it resets intNextFileIndex to 1 so that a later View All starts from the first file. The loop also needs to stop when the list has become shorter within the same folder. A test should post Back, Next and Back during the fill of page 3. It should then check that the buttons were disabled during the fill, that the label, intPageShown and lvMain all agree on page 3, and that Back works again afterwards.